The main screen's key lookup returns one flat action list that repeats what the panel and the command line already know how to do: panel moves, cursor moves, deletions and history steps all get their own entries. The caller then has to translate each one back into the panel's or the line's own terms. For a typed key, it also has to pull the character out of the key itself. Adding a line or panel action means editing two lists and a translation. I want the lookup to say directly which part a key goes to and what that part should do. A typed key should carry its character, and an unbound key should plainly be nothing.

Today `MainActionOf` returns a `MainAction` enum that mixes three things. There are the screen's own actions (Quit, Help, Enter, Reread, Escape). There are panel moves (PanelUp through PanelLast) and command-line edits (LineLeft through ClearLine, plus Older and Newer). Finally there are Type and Ignore. The bindings store a `KeyKind`, a `wint_t` value and an alt flag, compared field by field. When the answer is Type, the caller has to cast `key.value` to a character itself, which the paste benchmark does. The panel and the command line already have their own action vocabularies. The command line's editing is driven through `LineKey` values, so every line entry in `MainAction` is a duplicate that some switch has to map across.

The cleaner shape is for the lookup to return the part's own action. The main-screen result becomes a `std::variant` over five things: `std::monostate`, the screen's few remaining actions, the panel's step type, the command line's action type, and a small struct holding the typed character. `std::monostate` stands for "ignored". The screen-level enum shrinks to Quit, Help, Run, Reread and Escape. I am renaming Enter to Run because it describes the effect and not the key. The caller can then visit the variant and hand a `LineAction` straight to the line, with no translation table. A typed character arrives already decoded. I considered keeping the flat enum and moving the mapping next to it, but that still leaves two lists to keep in step. A struct of optional fields would allow impossible combinations. The variant also makes a missed case a compile error in a visitor.

To make this work, the header includes `command_line.h` and `panel.h` for the step and action types. It no longer needs `host.h` or `<string>`. `KeyHint` should live somewhere that owns the key bars' text instead of this header, and I still need to check where it ends up and that every user of it still sees it. The tables become `Binding` entries holding a single `Key`, and `Find` returns an optional so each table can fall through to the next. Once `Key` is one comparable value that carries its Alt modifier, `BoundKey` adds nothing and `KeyTable` can simply list `Key`s. The printable test belongs with the key definitions rather than here. The command line's entry point moves from `CommandLineKey` with `LineKey` to `CommandLineAct` with `LineAction`, and its test follows.

The edge cases all survive the reshaping, but they need care. Up, Down, Home and End are bound both by the command line and by the panel. With text on the line, the line's table is consulted first (Up walks history, Home goes to the start of the line). Without text, only the panel's applies. Alt keys must match only Alt bindings, so Alt-Enter and Alt-F10 stay ignored and Alt-x is not typed. On an empty line, Esc then a digit, or Alt+digit, acts as F1 to F10, with 0 as F10. Unbound function-key digits and Alt+digit with text stay ignored. The Ending key still quits.

Comparing results in tests needs equality on every variant alternative. Enums and monostate already have it, so the typed-character struct gets a defaulted `operator==`.

The key-table test should pin down the main-screen cases in these new terms. Ctrl-C and Ctrl-Y clear the line, Ctrl-K and Ctrl-W edit it, and Ctrl-R rereads with or without text. A letter or Cyrillic character comes back as a typed character carrying that exact character. Ignored keys come back as monostate. Up means the panel on an empty line and history with text. The existing checks that no key is bound twice in one table also still have to hold.